When a rewrite changes section sizes, the writer may move discardable sections to new RVAs even when something still refers to them. Code reached by relative calls breaks. So do pointers that the base relocations patch, debug directory entries, and RIP-relative data access in PE32+. Base relocations or debug data inside the resource section, which is written anew, are also not refused. The file can shift too, because bytes past a section's VirtualSize are dropped, which moves the overlay. Only provably unreferenced sections should move, the rest should be refused before writing, and untouched bytes should stay where they are.

Today the policy takes the sections and the data directories. A later section may move if no directory entry other than entry 5 points into it, and if it is either the base-relocation section or discardable. WhyBaseRelocationsPin then walks the relocation table each time it is asked and refuses only when an entry writes inside the moving section or the table cannot be read. That is the only evidence consulted. A discardable section holding code passes, although relative calls into it carry no relocation. A section that a HIGHLOW or DIR64 value points into also passes, because the check looks at where the entry writes, not at what it writes.

I want to read everything once in the constructor. One pass over the relocations records two facts per section: whether an entry writes inside it, checking both the first and last byte of the patched width, and whether the patched value, minus the image base, lands in it. The value is masked to 32 bits for HIGHLOW so wraparound behaves. The 16-bit HIGH and LOW kinds hold only half an address, so I ignore their values. For targets I round the section end up to the section alignment, because an address just past VirtualSize still belongs to that section's mapping. For bytes I read, I use the plain VirtualSize and zero-fill past the raw data, which matches how the loader maps it. That needs a sorted by-address index and a lookup with an aligned flag. SectionOfRva widens to 64 bits so sums cannot overflow.

The debug directory gets the same treatment. Any entry whose AddressOfRawData range overlaps a section marks that section, and a zero size counts as one byte. If the directory itself sits in the resource section, it is rewritten along with that section, so I skip it. Anything relocated inside the resource section, or debug data inside it, cannot survive the section being written anew. That should throw at construction, before any placement, instead of failing later.

The refusal order in WhyItCannotMove becomes: other directory entries first, then relocations inside the section. The relocation section itself moves only if its table was readable. Everything else must hold no code or executable flag, be discardable, have no debug data, have a readable relocation table, and have no relocated pointer into it. Where there is no such evidence, I allow only sections whose name starts with ".debug". That covers PE32+, where code uses instruction-relative data access, and images with no relocations at all. Names like "/4" hide those names, so the policy needs resolved names. I'll bundle directories, image base, PE32+ flag, section alignment and names into a facts struct that the layout code fills. The name lookup against the COFF string table belongs in the layout class, and the header comment describing the rules must be updated.

Separately, KeptRuns copies only min(SizeOfRawData, VirtualSize, raw size) of a kept section. Slack bytes past VirtualSize become zeros and can force later data and the overlay to move. I'll extend the run by the section's kept slack only when every condition holds. The raw data must be fully kept. The slack must fit in both the old and new SizeOfRawData. The new VirtualSize must not reach past the raw bytes, since otherwise slack would become live memory. The written-image check probably also needs to verify the relocated values after moves, and to pad a relocation table that runs past file data with zeros.

Tests should pin down several cases. A discardable code section and a discardable section that a HIGHLOW pointer targets are both refused. A section marked by a debug entry is refused. A PE32+ image allows a long-named .debug_info section to move but refuses a plain discardable one. A relocation or debug entry inside the resource section throws at construction. An unreadable relocation table refuses with its own message. A section with slack keeps the overlay at its file offset.